Every time a host creates a plug-in instance, the entry point queues another message-thread job that touches the desktop and prepares the editor faces. Hosts that load many instances pile up redundant work. That preparation should happen once per process, whatever the number of instances.

Right now createPluginFilter starts the background skin decode and then always posts a callAsync job. That job calls juce::Desktop::getInstance and EditorLookAndFeel::prepareFaces. The entry runs once per instance, so a session with dozens of instances queues dozens of identical jobs. Preparing faces is process-wide work, and after the first run the repeats are wasted message-thread time at best. I'm leaving the decodeInBackground call as it is. Whether it also repeats on every call is worth a separate look.

I'll wrap the callAsync posting in std::call_once with a function-local static once_flag. The job is still deferred to the message loop. Only the first instance posts it, and call_once also holds if hosts create instances from different threads. A plain static bool would race there.

One edge case: if the message manager is torn down before the job runs, later instances in the same process won't post it again. That needs a check in hosts that reload the library.

A test should create several instances, pump the message loop, and confirm prepareFaces ran exactly once.